For polyhedral Stairgrain models whose size law is not lognormal (delta, gamma, York), the grid-based series should be simple: 1 at L = 0 and 0 beyond. Today these laws still go through the lognormal grid setup. A delta law with zero variance, which is a natural input, can then hit trouble. Non-lognormal polyhedra should give that trivial result for any variance, with no error.

In computeOnGrid, after the shape coefficients are fetched, the code reads M, V, step and end from lastValues and prepares the lognormal grid. Only inside the gridSum lambda does it check distributionCode and return 0.0 for non-lognormal laws. So delta, gamma and York still run all of that grid preparation, even though its result is never used. That preparation probably depends on the lognormal density built from M and V. With V = 0, which is the obvious choice for a delta law, it can fail or produce something degenerate. The check happens too late.

I will move the distribution check to just after the no-polynomial early return, so that a polyhedron with no common-volume polynomial still gets 1 everywhere. For other laws I call fillSeries with a zero function and the value <= 0 predicate, and then return before touching lastValues. This probably gives 1 at L = 0 and 0 elsewhere, which is the series the comment describes. The inner check in gridSum then becomes dead and can go. Guarding inside the grid setup itself would spread special cases through that code, and it would still do pointless work. The test should cover delta with V = 0 alongside gamma and York with V = 2. It should check that model construction does not fail and that the cosines at 0, 0.5 and 3 are 1, 0 and 0.